The main window of the project generator makes the user retype or re-browse to a project every time. The path box keeps no memory of projects already run. The "Parcourir" dialog does not open near the path in the box or the folder used last time. Dragging a .mvf file from the file manager onto the window does nothing useful. We want three things. Dropping a single project file fills the box. The box suggests recently run projects, and Down lists them all. Browsing starts in a sensible folder. All of this should be remembered between launches of the program.

Today the main window is stateless. The constructor takes only the credit line and the actions. The path box is a plain QLineEdit. browse() runs the file dialog wherever it last was and writes the chosen path into the box. Both generate() and RunFirstArgument call actions_.run() directly. Nothing is persisted, and the window does not accept drops. Dropping a file on the line edit only inserts its URL as text.

For persistence I'll have the window take an optional QSettings pointer, defaulting to null. That keeps existing callers and tests working without touching the disk. DesktopProgram owns a QSettings("morvane", "morvane") member and passes its address. The member is declared before ui_, engine_ and main_window_, so it is constructed first and outlives the window. Every use of the settings is guarded by a null check. The recent list lives in a QStringListModel seeded from the settings. A QCompleter with case-insensitive MatchContains filtering wraps it, so typing any part of a path matches. The completer shows at most kMaxRecentProjects rows, set to 10.

Remembering happens in one place. Both run paths go through a new Run(), which calls actions_.run() and then RememberProject(). I remember after the run, not before, because the box can be edited while a run is in progress. The project the run last read is the one worth keeping. I also remember failed runs, as long as the text names an existing file, so an empty box or a typo never pollutes the list. Entries are stored as absolute paths. The current entry is removed and prepended to deduplicate, and the list is trimmed to the cap.

For browsing, if the box has text whose absolute directory exists, the dialog opens there with the file name preselected. Otherwise it uses the stored last folder, if that is still a directory. After a successful choice I store the chosen file's folder. I'll also set AcceptOpen and ExistingFile explicitly on the dialog, so it only returns files that exist.

Drops are checked by a free function, DroppedProject, which is easy to unit test. It accepts exactly one local URL ending in ".mvf" in any case, and returns an empty string otherwise. dragEnterEvent accepts only when that check passes. dropEvent fills the box and activates the window, since the user is coming from another application. The line edit would otherwise take the drop itself, so I install an event filter on it. For a valid project, the filter accepts DragEnter and DragMove, routes Drop to dropEvent, and consumes the event. Anything else falls through to the line edit's normal behaviour, so text drags still work. The same filter handles Down. When the popup is hidden and the list is non-empty, it clears the completion prefix and calls complete(), showing every recent project.

Tests should cover several things. DroppedProject needs the accepted and rejected cases: multiple URLs, a non-local URL, a wrong extension, an uppercase extension, and null data. A run should put the path first in the recent list and in the settings, with no duplicates and a cap of 10. A missing file should not be recorded. browse() should seed the directory from the box or from the last folder. Dropping onto either the window or the box should set the box text. Down should open the popup with all entries. A temporary INI-backed QSettings would keep these tests hermetic.